The service wizard has several rough edges. When it edits an existing service, its title and heading still call it adding one. Its buttons are laid out by hand instead of where the platform normally puts Back, Next and Cancel. After pressing Next or Back, the keyboard stays on the button, so the next keystroke or Enter can press it again instead of going to the new page. When a plugin swaps its page while the user is typing in it, the focus leaves the plugin area. On closing, the plugin's page is only released after the window has already been hidden. The wizard should say what it is doing, follow the platform's conventions, and keep the keyboard on the page.

Today the constructor sets the window title and heading once, from the ServiceWizard "00001" text, no matter how the wizard was opened. Back, Next and Cancel sit in a hand-built QHBoxLayout with a stretch and a fixed 12-pixel gap before Cancel. Every button goes through RunStep, which guards re-entry with stepDepth_ and calls the model's Back, Next or Cancel. ShowTypePage moves focus to the combo only if the dialog is visible. Nothing else places the focus after a step, so it stays on the button that was clicked. CloseWizard calls QDialog::accept or reject first and ClearPluginArea afterwards, so the plugin's page is handed back after the window is hidden.

The title belongs with the rest of the view state. The model's view interface gains AddMode as something the view follows, so I am renaming ButtonsChanged to StateChanged. It will set the window title and heading from the add or edit text, plus the enabled states and Next's caption it already handles. The constructor then creates the heading empty and calls StateChanged at the end. While I am in the texts, I will switch the raw section and key pairs to the named text entries the customize-services dialog now uses as well.

For the buttons I want a QDialogButtonBox. Back and Next are ActionRole, because neither ends the dialog and they must stay together in that order. Cancel is the standard Cancel button, so the platform places it, and its rejected signal goes straight to wizard_.Cancel(). The default-button calls have to run after the box is in the dialog's layout. Otherwise the dialog does not keep Next as the default to return to, so I move setAutoDefault and setDefault below layout->addWidget(buttons). The customize dialog needs the same ordering. The stepDepth_ guard can go: the model's header now says a step asked for while another is running is ignored there. reject() therefore calls wizard_.Cancel() directly.

Focus is the main new behaviour. Step runs the model's step and then, if the dialog is still visible (the step may have closed it), calls FocusPage. On the type page that focuses typeCombo_. Otherwise it focuses the panel, which hands the focus on to the first control of the hosted page as focus comes in. There is one edge case: the panel keeps focus itself only while empty. If it already has focus when a page arrives, setFocus does nothing, so I clear it first to make the focus come in afresh. ShowTypePage loses its own focus call, because Step now covers it. HostWindow must also handle a plugin that replaces its page on its own. I record whether the focus is in the panel or a descendant and which window was hosted before. After SetHostedWindow, I call FocusPage only if focus was in the area, the window really changed, the dialog is visible and it is not on the type page. That way a page shown while the user is elsewhere does not take the focus away from them.

In CloseWizard, ClearPluginArea moves ahead of accept/reject. The page is then closed the way a replaced page is, while the wizard still shows it, rather than as part of a hidden window.

The dialog tests should pin down several things: the title and heading read "Changing Connection" when editing, and Next's caption follows the finish state. After Next, the focus sits on the first field of a plugin form page, and Enter in that field presses Next. A page the plugin swaps in while a field has focus receives the focus. Back and Next sit together in a QDialogButtonBox.